The main window keeps answering the same questions on its own in several places. Is editing locked? Is a scan running? May forms move? It does this by poking at its child windows, such as the dictionary window and the scan-progress window. Each call site repeats the null-check-and-ask pattern, and the checks have started to differ. The pseudo-translate guard tests a scanRunning_ flag, while import asks the scan-progress window directly. These answers should come from one place, so every action guards and fills consistently.

Right now pseudoTranslateRows bails out on editingLocked_ or scanRunning_. showCheckList, autoBalance and the export/import paths each work out "forms may move" as windows_.dictionary && windows_.dictionary->formsMayMove(). That means they quietly treat a closed dictionary window as "no". Import has its own variant that asks windows_.scanProgress whether a scan is running. The state lives scattered in member flags and in whichever helper window happens to exist, so the guards can disagree.

I'm routing these queries through the main window's controller_: editingLocked(), scanRunning() and formsMayMove(). Every caller then gets the same answer. I could keep the inline checks and just add a helper on MainWindow, but that would still tie the answer to the window objects' lifetimes. The controller is already taking over related state, such as the edits-in-pane setting. The balance list also moves from windows_.balanceList to a plain balanceList_ member, so I'm updating autoBalance's parent choice and refill to match.

The edge case I'm watching is when the dictionary window has never been opened. Today formsMayMove reads as false then. The controller's version needs to give the same default, or export growth and the balance list's fit display change behaviour. autoBalance itself still gates on MainWindow::editingLocked(), which probably needs a look to make sure it agrees with the controller. Tests should pin down a few things. Pseudo-translate and import must refuse while a scan runs or editing is locked. The formsMayMove value passed to the check list, export and balance list should match the controller's value.